Opening a folder with tens of thousands of entries in the file chooser is slow. Each entry added redoes the list's layout and repaint work, and sorting recompares the long starts that names in one folder share. Listing and sorting such a folder should be quick. The order must stay exactly as it is, including names where the shared start ends partway through a number. Opening the same big folder again after scrolling to its far end should show it from the top, with the first entry selected.

Today `NaturalCompare` walks both names from the first byte. In the list view, every `Add` runs `ItemsChanged`, which resyncs the vertical bar, rebuilds the rows and may touch the selection. This happens even between `BeginUpdate` and `EndUpdate`, and every `SetCaption` looks up the item's page row. With 20000 entries this work piles up. The fix I have in mind is to skip the common start in `NaturalCompare` and to let the list view defer its layout to the last `EndUpdate`. That is where the risk lies. If I skip to the first differing byte, I can land inside a digit run. "x19" against "x1000" differs after "x1", and comparing "9" with "000" would get the order wrong. So the skip has to back up to the first digit of that run. The file-chooser tests are where I pin this down with natural-order cases whose shared start ends inside a number: "x19"/"x1000", "x150"/"x1020", "file 12.txt"/"file 123.txt", "a0012"/"a013", "x12a"/"x123". I also include cases where the mismatch falls right after letters or at a leading zero, "v2 beta"/"v10 alpha" and "ab01"/"ab1". These should keep the order the table already expects.

The deferred layout has its own edge. Once a list is scrolled to its end, a clear and refill inside one update no longer passes through the small counts that used to send the bar home. The new content could then open far down the list. I extend the large-folder test by splitting the chooser callback in two, so that the End key is handled before I look. The test first checks that `TopIndex` sits at 20000 minus `PageCount`. It then calls `OpenFolder` on the same folder again and checks four things: top index 0, item index 0, the bar's maximum at 19999 with its position at 0, and "f0" and "f19999" at the ends. Checking `VertBar()` needs the scroll bar header in the test file.